Every test today gets its own Chromium: each WebAgent or BrowserManager launches or connects to a browser of its own, and it closes that browser at the end. For a suite of many tests that launch cost adds up. One browser per test run is wanted instead, with each test getting a fresh, isolated browser context, and a replacement browser when the shared one has died. The agent should be able to run inside a context it is handed, closing only that context. Users also want a slow-motion option so they can watch a run step by step.

Right now the Python binding builds a BrowserManager through make_manager, which takes headless, browser_path, ws_endpoint and timeout_ms and fills in agent::BrowserOptions itself. The WebAgent constructor calls make_manager, starts the manager, and builds its engine on the page that comes back. Inside the core, start() starts the driver, launches or connects, and opens a page on browser_. close() closes browser_ and stops the driver. So there is no way to give the manager a context that already exists. There is also no way to share a browser between agents, because every manager owns its own browser and tears it down.

The core work sits elsewhere. BrowserOptions gains slow_mo_ms and a context RemotePtr. start() opens the page in that context when one is given, and only starts the driver in that case. close() closes the context and never the browser. There is a new start_browser() that launches or connects without opening a page, and an agent::SessionBrowser in session_browser.h. This file is the binding layer, and it has to carry all of that through to Python.

I am pulling option building out of make_manager into its own browser_options helper, and make_manager will take finished options. There are now three callers, BrowserManager.__init__, WebAgent.__init__ and the new SessionBrowser.__init__, and they would otherwise repeat the same field copying. The helper converts None for browser_path and ws_endpoint to empty strings, as before. It sets slow_mo_ms, and it wraps context only when it is not None. If a None ended up wrapped, the core's `options_.context ?` checks would treat it as set. SessionBrowser passes nb::none() for context, since it owns the browser it hands contexts out from. Adding a context parameter to it would make no sense.

For Python, SessionBrowser gets a small wrapper struct holding a shared_ptr to the core. new_context forwards **kwargs as Playwright context options. Each key goes through utf8 and each value through to_json into a vantle::browser::Kwargs, and the result is unwrapped back to a Python object. I am also exposing browser and launches as read-only properties, plus an idempotent close. launches matters because a dead browser being replaced shows up as the count going up. Every new keyword goes after nb::kw_only() with a default: slow_mo=0.0 and context=None. Existing positional calls like WebAgent(url, screenshots) therefore still work. The docstrings need to say that the manager or agent closes the context it was given and never a browser.

A few edge cases need care. A WebAgent built from a context still calls pm.core->start(). In that path the core starts the driver, so driver_started_ has to gate stop_driver in close(), which the core change takes care of. Playwright's context kwargs have to survive to_json. Anything that cannot be serialised, such as callables, will fail there, and I am accepting that limit. The SessionBrowser constructor must not start anything, and its docstring says nothing starts yet.

Tests should check several things. BrowserManager, SessionBrowser and WebAgent all accept slow_mo, and the manager and agent also accept context. An agent built from session.new_context() runs steps and, on close, leaves session.browser usable for the next context. launches stays at 1 across several contexts and goes up after the browser is killed. close() can be called twice. A bad ws_endpoint raises an error that names the endpoint. The old constructor signatures should keep working unchanged.